The MarkWord menu has no way to put generated text into the node editor's selection. That text would be lists of all nodes, of marked nodes or of holders, a two-column table of a chosen field, the version, the file, or the holder as CSV. The New Node menu also cannot turn the lines of the memo text into nodes. Users want these items back so they can produce lists quickly and build nodes from pasted text.

Today addMarkWordMenu ends its flat list of items with a separator and then "TAGWordList". The new-node menu's first block ends with a separator after "PoserLike". The script layer is getting UINodesList2SEL, UIMarkList2Sel, UIHolderList2Sel, UIMakeListNameValue(bool valueFirst), UIVersion2SEL, UIFileMXA2Sel, UICSV2Sel, UIMemoNode2NewNodes and UIMemoNode2Holder, so the menus only need to point at them by name. I split the words menu into three addCommandItems calls. The first call keeps the existing items up to the separator. The second call fills a new "List" submenu with the three lists, another separator and the "Name,Value"/"Value,Name" pair. The third call brings the flat items back with "Version", "File(MXA)", "CSV", then "TAGWordList" last. A submenu keeps the already long menu readable. In the new-node menu, "Memo->Current Holder" and "Memo->New Holder" go after the existing separator.

UIMakeListNameValue takes a bool. Probably the command dispatch still needs a look, because "UIMakeListNameValue" and "UIMakeListValueName" must map to false and true. Tests should check the following:
- Each list command writes text that ends with a line break and leaves it selected.
- The field table reads back through UICSV2Holder.
- Blank memo lines are skipped.
- New nodes copy the "*" template.